Plug-in workers run with whatever access the host process itself has. A plug-in can read private files, write where it likes, open network connections, start programs, signal other processes or use unlimited memory, and nothing stops it. Each worker should be confined, and reaching for something forbidden should end the request with a distinct outcome that names what was tried. The report should state what confined the workers, or that nothing did (for example with --no-sandbox, or when the plug-in runs in-process). Users running untrusted plug-ins need this.

Today the supervisor keeps one worker process at a time in `process_`. It starts the process from the loader's command and environment in `StartWorker`. A request can end as answered, died, exited, timeout, garbled or no-worker. None of these says the plug-in was stopped for doing something it may not do. `WorkerOptions` has nothing about confinement. The report names only the loader and the platform.

I'll add a `kRefused` end, named "sandbox", to `RequestEnd`. I'll add sandbox options to `WorkerOptions`. The supervisor will own a sandbox object, declared before `process_` so that it outlives the process it confines. It is created per worker in `StartWorker`, handed to `Process::Start`, and switched to refusing only once the worker says it is ready. That way the loader's own setup (wine making its prefix, say) is not judged. It must be reset wherever the process is: in `Retire`, on a failed start, and swapped alongside `process_` in `ThreadsRefusal`, which borrows a fresh worker. A worker whose sandbox cannot read a new plug-in's folder has to be retired, the same as a worker of another kind.

`SandboxName` gives the report a description of what confined the workers. With in-process it says the sandbox is off, because no separate worker exists. `RequestEndName` must map the new value. Tests should run plug-ins that reach for a secret file, a token, /tmp, TCP, a shell, the parent's pid, many forks and a 3 GiB allocation. Each should be refused with its detail named where the sandbox sees it. Nothing may leak or linger. Checks are skipped where a platform does not confine that thing.